When a game ends level with squares still empty, the solver should report a draw, a score of 0, whether empties are credited to the winner or not, and in win-loss-draw mode too, from either side to move. Nothing currently checks this, and a draw there risks a nonzero score. Separately, the check on the first guess only asks that it beat guessing a draw over 30 positions. That is weak enough that a wrong-signed evaluation weight could slip through. Both need firmer coverage.

The current test draws up to 30 random positions with 14 empties and solves each exactly with a TSolver. It adds up how far EstimateScore at depth 2 misses the exact score, and how far a flat guess of 0 misses it. It then only asks that guessMiss be below drawMiss. My comment claims that a weight of the wrong sign would fail that, but the margin is thin. With the fitted weights the guess misses about 0.42 of what a draw misses. Negating the mobility, disc or stability weight gives somewhere from 0.6 to 1. So I raise the count to 100 rounds to steady the sums, and require 2 * guessMiss < drawMiss. That sits between the good ratio and the bad ones.

The second concern is draws with empties. When empties go to the winner, a tied game has no winner, so the empties must go to nobody and the score must be 0. It is easy to get this wrong by handing the empties to the side to move or to the opponent, so the solver code probably needs a look wherever it scores a finished game. I need two boards. The first is a1 for X and h8 for O, with no move for either, so the game is already over at one disc each. The second has X on a1, O on b1, h1, a8 and h8. X's only move is c1, which takes b1 and leaves three discs to three.

The test loops over both boards, both settings of SetEmptiesToWinner, and both sides to move via ParseBoardText. With O to move on the second board, O has to pass before X plays. For each case it expects a score of 0 from Solve, in both the default mode and TSolveMode::WinLossDraw. The board, side and setting go in the failure message so a miss points straight at its case.